When the Recordings section of an import fails partway, the covers and MP3 data set aside to wait for their recordings are all thrown away, even for recordings that were added before the failure. The log also blames each one with "its recording was not imported!" whether the import was stopped or never reached Recordings. Failure messages appear only in the dialog, not in the log. Records whose recording exists should still be added, and the log should give the real reason and include every message shown.

At present, when a section fails, run() marks the outcome as an error, sets r.sectionFailed and sends the failure to host.report, and nothing more. Covers and MP3 records put aside in deferredCovers and deferredMP3 wait for importDeferredCovers and importDeferredMP3. After a failed Recordings section, those probably never run, so at the end every item that is still waiting is logged with the same text, "not added: its recording was not imported!". The log also lacks the failure message. So I'll add a tell() helper that writes title and text to the log before reporting it, and use it for failures and for the "Import terminated!" notices in runSection and the reader.

When Recordings fails and the import was not stopped, I'll call a new retryDeferred for each list, then flush. It swaps the list out, restores each saved position and calls the record function with mayDefer true, so items whose recording is still missing go back on the list. If it throws, it puts back the item it was on and the items it has not reached yet. I'll catch any std::exception there, try one more flush and swallow a DbError from it, so the first failure stays the one reported. I'd rather retry than skip the lists, because skipping loses good data.

The final message depends on the cause: stopped, recordings ran but this one's recording is missing, or the import never reached Recordings. importDeferred* must keep what a stop left instead of clearing it, so those items get logged. Tests should pin that covers for recordings added before a truncated Recordings section are still added, and that each of the three messages appears in the right case.